The kill-during-run test always runs its fixed number of trials, so nobody can ask for a longer soak run to hunt rare interruption bugs without editing the source. A run should accept a larger trial count from the environment. The time budget should grow in proportion, so that the extra trials are not cut short by the normal budget.

Right now the loop stops at kTrials or when SecondsSince(start) reaches kBudgetSeconds, whichever comes first. Both are compile-time constants. If I only let the trial count be overridden, the budget would still cap the run at the same 330 seconds, so most extra trials would never run. I read VELMORA_KILL_TRIALS with getenv and parse it with atoi. A missing, zero, negative or unparsable value falls back to kTrials, so default runs stay exactly as they are. The budget becomes kBudgetSeconds * trials / kTrials. That keeps the per-trial allowance the same, and sanitizer builds still stop early instead of timing out. Because kBudgetSeconds is a double, the expression is evaluated in floating point and does not truncate. A smaller override also shrinks the budget, which is consistent.

I call Trials() once, before the loop, rather than in the loop condition, so the environment is read a single time. The change needs <cstdlib> for getenv and atoi. No assertion in the test changes. What is worth checking by hand is that an unset variable still runs kTrials, and that a large value actually runs past the old 330-second cap.